The command-line tool is gaining a "set" command that changes a project's settings by name, and it accepts any text for FTPPORT. The desktop window also takes any port. The upload quietly falls back to 21 when the port is not a number. From the command line there is no field where a typo would be seen, so a bad port would go unnoticed. "set" should refuse any FTPPORT that is not a whole number from 1 to 65535, and it should say why.

Each setting is described by a SettingRow in kRows. A row carries the project file's name, member pointers, defaults, and two optional slots at the end. The last slot is a checker that returns an error text or nothing, and CheckErrorPage already fills that slot for the error page address. The FtpPort row has nullptr there, so any string passes. The need comes from the new "set" command, which probably goes through these checkers to decide what to refuse.

I'll write a small CheckPort and put it in the FtpPort row's checker slot. I won't special-case the port inside the set command. The row table is where every other per-setting refusal lives, and keeping it there means the check stays tied to one row. I won't call std::stoi or std::from_chars. I want to reject a sign, spaces, and trailing junk outright, and to avoid overflow on long input. So the check is: non-empty, at most 5 characters, only the digits 0 to 9, and the accumulated value between 1 and 65535. The five-character cap means the manual accumulation into an int cannot overflow. Leading zeros such as "0021" are accepted as 21, and "0" and "65536" are refused. The message reads "The FTP port must be a whole number from 1 to 65535."

I still need to check that nothing else runs this checker on load or in the window. The comment says those paths keep accepting anything, and a project file with an odd port should not suddenly fail to open. The help text for "set" already mentions FTPPORT 1 to 65535. Tests should cover 1, 21 and 65535 as accepted, and "", "0", "65536", "99999", "+21", " 21", "21a" and "123456" as refused with that exact text.